The sheet reader tests each repeat the same checks for values that do not fit their fields, such as overlong names, units, formulas and variable names, and indexes that are not numbers. They duplicate coverage that belongs with the shared value reading and are tedious to maintain. Each sheet test should keep only its sheet-specific refusals, and those generic cases should be tested once, centrally.

The ReaderRefusals test in the substance group sheet test currently writes rows for a zero index, a text index ("abc") and a 64-character unit. It loops over three expected errors before reading the valid "fine" row. The emission function and timevar tests do the same with overlong formula, variable, name and Saturday-typeday strings. These refusals probably all come from the same typed-value reading. Asserting them per sheet pins exact messages like "To long string for Unit. Max is 63" in many places. That is why I'd rather cover them once in a single typed-values test under tests/host than keep them in every sheet test.

Here I keep the zero-index case, since it is specific to this reader's index lookup, and I leave a comment pointing to where the fractional-index and overlong cases now live. The "fine" row moves up from row 4 to row 2. Its index comes from its cell value "4", so the expected r.index of 4u and the substance check still hold. The zero row stays at row 1, so its message citing cell B2, row 2 is unchanged. The test should still pin that single refusal, followed by a successful read.